The insert automation, which handles loggers put on and taken off the reader, the one-second removal timer and the insert rule's automatic actions, is a reader-layer controller. The window feeds it through callback hooks. I want it to be a desk-level Qt object that reports through signals and gets its answers from the window through a small interface. The window will then expose it under a new accessor. The mission window tests must keep checking the same behaviour: device mode, current device, "just programmed", the database recorder, reading and showing details.

The mission window tests reach the insert automation through `MainWindow::insertController()`. They read `deviceMode` and `deviceCurrent` inside `runUntil` predicates in the `putOn` and `takeOff` helpers. After a start they check `justProgrammed`, and they check `recorder` once the database is open. They also drive the object directly with `doReadExecute()` and `showDetails()` in the offset and description test. None of those assertions are about the object's name. They are about what it reports.

The automation is moving. It is becoming `InsertFlow` in the desk layer. It will emit signals such as `detailsRequested`, `readFailed`, `readerPageChanged`, `statusChanged` and `readEnabledChanged` instead of calling hooks. It will ask the window through an `InsertQuestions` implementation set with `setQuestions`. With that move the window's accessor becomes `insertFlow()`. Every test that uses the old accessor stops compiling. This file is one of them, alongside the download, online-list, database-mail and main window tests.

I could leave an `insertController()` forwarding accessor on `MainWindow` so the tests keep compiling untouched. I won't. It would keep alive a name for a class that no longer exists, and readers would look for a controller that isn't there. The fields and methods the tests use carry over by name: `deviceMode`, `deviceCurrent`, `justProgrammed`, `recorder`, `doReadExecute` and `showDetails`. So the fix here is to switch each call to `insertFlow()` and keep every predicate, timeout and expectation as it is. That includes the 10000 ms wait in `takeOff` and the combined condition in `putOn`, which waits for mode 2, a matching registration text and the reader engine in Verify.

The risk is in the meaning, not the spelling. Mode 0 is waiting, mode 1 is a reloaded file, and mode 2 is a logger present. `justProgrammed` must still be set by the time the start action returns. The database test asserts `recorder` right after a single `processEvents()`. Signals now replace direct hook calls, so I need to check that the window wires `InsertFlow` with direct connections, or at least that the recorder is attached synchronously while the window opens the database. Otherwise that assertion could start racing the event loop. The same applies to `showDetails()` hiding `btnAdjustOffset` once `offsetAllowed` is false. The window must still react before the call returns for the immediate `isHidden` check to hold.

The tests should keep proving the same things with no loosened conditions. A put-on logger reaches mode 2 with its own registration text and a verified reader. Taking it off returns to mode 0. Starting a mission programs the logger and marks it just programmed. Start and stop are recorded in the database. The offset button shows only while offset storage is allowed. If any of these fail after the rename, the move changed behaviour, and the fix belongs in the flow or in how the window wires it, not in these tests.